Any text built by filling several placeholders one after another gets mangled when a filled-in value contains percent sequences such as "%2" or "%2f". A folder called "Dossier %9" or an address like ".../a%2fb%7.gif" can end up with numbers or other names spliced into it, in logs, status messages, agent listings and the test observer's call records. Names and addresses should always come out exactly as they are.

The test Recorder builds its begin/end strings with chained QString::arg calls, for example "insert %1 %2-%3" filled first with name(p), then f, then l. Each arg call rescans the whole current string and replaces the lowest-numbered placeholder left. So once name(p) is in, a "%1" or "%2" inside that name becomes a target for the next call, and the integer lands inside the name instead of after it. The move messages fare worse: name(a) goes in first, so a "%3" in it can be replaced by name(b). The same pattern runs through the rest of the project (tr(...).arg(m_fontName).arg(m_fontSize), trace and log messages, the agent tree listing, the test AgentBuilder), so I am fixing it everywhere, not only here.

The fix is to fill all placeholders in one call using the multi-argument arg overload, which substitutes in a single pass and never rescans what it inserts. That overload takes strings only, so ints become QString::number(f), QString::number(l) and so on. None of these call sites use field width or fill options, so nothing is lost. A test should build nodes, names and URLs with embedded "%1", "%9", "%2f" and check that the output lines repeat them exactly. In the Recorder, nodes named that way should give exact "insert", "remove" and "move" records.